The PKCS#11 token class and the CSP class each carry their own copy of the same plumbing. Each holds the owner's logger pointer and error-code pointer, reaches through both at every use, formats log lines, and reads and writes the error code. The text conversions also wrap pointer-returning helpers by hand. Most token operations repeat the same slot, key id and user PIN checks in the same order. I want this duplication gone so the two classes log and keep error codes the same way, and a fix made in one place applies to both.

Today TokenApi stores `logger_` and `errorCode_` as pointers to the owner's current pointers. It defines `currentLogger`, a variadic `log` built on `writeFormattedList`, `logText`, and `getErrorCode`, which returns 0 when either level of the error-code pointer is null. `setErrorCode` writes through both levels after the same null checks. TokenCSP has almost the same members, written separately. One difference is that TokenApi's `logText` calls `logger->write` while TokenCSP's calls `logger->writeText`. I need to look at which one the shared version should use, and whether the two really differ, before I merge them.

The cause is plain copy-and-adapt. Both classes take `Logger**` and `int32_t**` from the owner and have to go through them on every call, because the owner can swap its logger or error-code target at any time. I want that one rule written once. I'll move it into a small base class, `OwnerLink`, that both classes inherit publicly. It takes the two double pointers in its constructor and offers `currentLogger`, `log`, `logText`, `getErrorCode`, `keepErrorCode` for the guarded write, and `dropLogger` for TokenCSP's destructor. The classes' own `setErrorCode` and `resetErrorCode` stay, because their logging differs. TokenCSP calls `logLastError` and picks the INFO or ERROR level, while TokenApi always logs at ERROR. Only the final write moves into `keepErrorCode`. I prefer a base class over a free helper struct that each class holds as a member. The classes already call `log(...)` unqualified throughout, and inheriting keeps all those call sites unchanged.

Construction order matters here. The base is built before `uuidGenerator_`, and both constructors call `resetErrorCode()` in their bodies, so the pointers are already in place when that first write happens. TokenCSP's destructor set `logger_ = nullptr` before `cleanup()` so it would not log through a logger the owner may already have destroyed. `dropLogger()` has to keep exactly that effect. With the logging code gone, `<cstdarg>` is no longer needed in either file.

The conversions `fromAnsi`, `toUtf8` and `fromUtf8`, and `fromAnsiText` on the CSP side, each unwrap a smart pointer and fall back to an empty string. `wideToAnsiString` already works the string-returning way. I'll use the matching `ansiToWideString`, `wideToUtf8String` and `utf8ToWideString`. Before relying on them I need to check that they exist and that they return an empty string on failure, just as the hand-written fallback did.

Many token operations begin with `validateSlotNumber`, `validateId` and `validateUserPin` in that order. I'll add `checkSlotIdPin` so they read as one step. Short-circuiting with `&&` keeps the existing behaviour: the first refusal stops the rest, so its error code and log line are the only ones produced. The header also gains `openCertificateById` and the data-to-sign helpers, which live in the session file; the data-to-sign helpers will use this check, while `openCertificateById` does only the slot and id checks. TokenCSP gets a parallel `checkContainerArguments` and a `checkText` rule helper in its own file. The shared header `owner_link.h` has to be included from both class headers, and `getErrorCode` comes off both class declarations, since the base now provides it.

Tests should pin down a few things. The error code lands in whatever the owner's pointer currently points to, even after the owner retargets it. `getErrorCode` returns 0 when either pointer level is null, and writes are skipped in that case. `log` does nothing with a null logger. TokenCSP's destructor does not touch the logger. `checkSlotIdPin` with a bad slot leaves the slot's code set and never reaches the id or PIN checks. The conversion helpers still return empty strings for input they cannot convert.